Saving a large report as PDF from the preview gives no sign of progress and can't be stopped. The writing can take a while, and the user sees nothing moving and has no way out. The shell's wait window should show pages written so far and offer "Cancelar". Cancelling must leave no part-written file and must keep any existing file whole.

Today writePdf paints every page into a QPdfWriter over an in-memory QBuffer through paintAll. Only after that does it patch in the document information and hand the bytes to the file writer. The painting loop is where the time goes, and nothing outside it hears from it. I'll give writePdf an optional PageProgress, defaulted so current callers keep compiling. paintAll calls it after each page with the pages done and the total.

Cancelling comes from the progress callback throwing, which the report side probably does through its Andamento machinery. I prefer that to a bool return on every call because the exception unwinds out of the painting before the buffer reaches the file step. The header comment on writePdf should say so. The preview needs a virtual writeDocument hook so TPreviewRelatorio can run the writing inside the wait window.

The test should check that the progress calls arrive as (1,3), (2,3), (3,3). It should also check that a throw on the first page propagates, leaves the earlier file byte-identical, and leaves no extra file in the folder.